The diagnostic log folder is chosen from path names handled as text, not as bytes. A program folder whose name is in a local 8-bit encoding (such as ISO 8859-2 "łóż"), or one given with a final slash, may not give back the same bytes plus "/Test". Also, a folder should count as usable only when a file can really be created there. If none can, the log should fall back to the settings folder and leave nothing behind. Tests should pin both cases down.

Today `UsableFolder` and `PrepareLogFolder` go through Qt. The path is decoded with `QFile::decodeName`, joined with `QDir::filePath`, and probed with a `QTemporaryFile`. Decoding can change bytes that are not valid in the current locale's encoding, so the folder that is made, or the string that is returned, may not be the caller's bytes. I am rewriting this on plain `std::string`. A small `InFolder` helper joins names without adding a second slash. `MakeFolders` creates the folders, and `mkostemp` with `O_CLOEXEC` probes them, then the probe file is closed and unlinked. That keeps the names byte-exact and probably lets this code run without Qt.

The first test builds a folder name from the encoded temp path plus raw bytes `\xb3\xf3\xbf`, with a trailing slash. It expects the result to be exactly that name plus "/Test", with no doubled slash. It checks with `::stat`, not QFileInfo, so that Qt's decoding cannot hide a mismatch.

The second test covers a folder that can be made but where no file can be opened, and it has to hold even when run as root, where mode bits do not stop anything. Instead I open /dev/null to find the lowest free descriptor and close it again. Then I set `RLIMIT_NOFILE`'s soft limit to that number, so `mkdir` still works but any new descriptor fails. I restore the old limit right after the call and before any QCOMPARE, so a failing check cannot leave the process starved. The expected answer is the settings folder's "Test". The "no-files/Test" folder still exists but must be empty, which shows the probe left no file behind. The settings folder cannot be probed under this limit either, so this relies on the settings folder being returned as the last choice. I still need to check that `PrepareLogFolder` does that.